When the document view is zoomed in, or shown on a high-density screen, anything drawn through an off-screen buffer looks soft or blocky next to content painted directly. The buffers are made at plain logical-pixel resolution and then stretched when copied to the screen. Buffered drawing should come out as sharp as direct drawing at any zoom level or screen density. The buffer should still behave like a canvas of the requested logical width and height, so callers that lay out and copy buffers need no changes. This matters more now that users can set and keep a zoom level.

Right now `CreateBuffer` and `CreateFilledBuffer` build a `QtImageCanvas` whose backing `QImage`, taken from the image pool, is exactly the requested width and height, clamped to between 1 and 32767. The canvas reports that pixel size as its own size. When the target painter is scaled for zoom or device pixel ratio, the buffer's pixels get magnified on copy, and that is the blur. I want the buffer to carry the same scale as the canvas that creates it, which is what `m_bufferScale` is for. Where that value is set and updated still needs a look.

I let Qt's device pixel ratio do the work instead of scaling the buffer's painter by hand. `QtImageSurface` takes a scale, allocates ceil(width × scale) by ceil(height × scale) physical pixels, clamps those to the same bounds, and calls `setDevicePixelRatio(scale)` before filling and starting the painter. The painter then works in logical units, and a later `drawImage` at a point should place the image at its logical size. I still have to check that `CopyBuffer` draws to a point and not to a rectangle sized in physical pixels. `QtImageCanvas` reports `deviceIndependentSize()`, truncated to int, so callers keep seeing the width and height they asked for. `CreateBuffer` now passes `kWhite` explicitly to reach the scaled constructor, which is probably what the four-argument constructor fills with. Pooled images are reused by pixel size, so resetting the ratio each time also covers an image left over from a different scale.

Edge cases: a fractional scale rounds the pixel size up, and truncating after dividing back should give the requested size unless floating-point error shaves it. The 32767 clamp now limits physical pixels, so a very large buffer at a high scale reports a smaller logical size. Tests should check that scale 1 keeps today's sizes, that scale 2 doubles the pixels while keeping the logical size, and that a non-integer scale still reports the requested logical size.